When two Plandora databases synchronise contacts into the same folder, they overwrite each other's cards. A new item is named after the row number, as plandora-contact-<id>.vcf. Contact 1 in one database and contact 1 in another therefore claim the same file. Each contact should instead get an item of its own, named by an identifier unique to that contact in any database, and each database should take in the other's contacts. The identifier should travel with the card so the link survives a round trip. Rows already linked to items with the old names must keep those items and their UIDs, and no duplicates should be made.

Today ExportContact names a new item from the row id with the plandora-contact-%1.vcf pattern, and it writes that same name into the card's UID. Row ids are only unique inside one database. When a second database exports its contacts 1 and 2, it either overwrites the first database's files or collides with them. Each side then sees the other's data as edits to its own rows instead of as new contacts. This is exactly the two-databases-into-one-folder scenario.

I'll give each row its own UID, kept in a VCardUID column on CONTACTOS, and name the new item after it as UID plus ".vcf". A generated UUID is unique across databases, so collisions go away. It must be stored before the item is written. That way a lost reply, where the write succeeds but EntryID never gets saved, finds the same name on the next run and does not make a second item, which the existing ALostReplyIsFoundByItsNameInsteadOfMadeTwice test relies on. I could make the name unique by adding a random suffix at export time without storing anything, but then a retry would pick a new name and duplicate the card. So the UID has to live in the row.

On import, ImportContact should take the card's UID into VCardUID when the card has one. The UID then travels with the card, and the other database's row for the same item ends up with the same UUID. If a card has no UID, the row's existing value stays as it is, in the same way a missing birthday leaves Nacimiento alone. Rows that were linked before this change, with an EntryID like plandora-contact-2.vcf and no stored UID, must keep their item. Only a row with no item and no UID gets a fresh one. When exporting an update to an item that already exists, the name comes from the item's entryId, and the card should carry the UID the item was made with rather than a new one. The rename to a UID-based name must not happen, and the count of files must stay at two. I still need to check that the column is created or migrated wherever the schema is declared. The regex include no longer seems needed once name parsing by pattern goes away, but I'll confirm that.

The edge cases are these. Additional contacts, the ones with a ParentID, are not exported, so they should get no UID and their VCardUID stays empty. A deleted item keeps its row's EntryID and is not exported again. Progress reporting is unchanged.

The tests can no longer hard-code file names. A name(id) helper that reads VCardUID and appends ".vcf" lets the existing expectations follow the stored UID. The first-run test checks that the file list equals the two names, sorted to match entryList. It also checks that the card's uid equals the row's VCardUID and that contact 3 has none.

There are two new tests. The first syncs a second EventsDatabase with its own ids 1 and 2 into the shared folder through brimSyncContactData, then syncs the first again. It expects four files, four main contacts with four distinct EntryIDs in both databases, and the same VCardUID for the same item on both sides. The second writes an old-named item and links row 2 to it with a newer local modification. It checks that the export updates the email in place, that the item keeps UID plandora-contact-2.vcf, and that only two files remain.